The document window tests reach through the fixture's main-window pointer into the concrete MDI main form class. They call its own members for the status line, a named menu item, the menus the menu bar currently shows and the MDI area. This ties the tests to the main form's private API. Any reshaping of that class breaks tests that only care about what a user sees. The tests should ask the shared test fixture for these observations instead, so that the main window can be treated as a plain window from the outside.

Right now the document window tests use `p.main->statusLine()`, `p.main->MenuItem(...)`, `p.main->ShownMenus()` and `p.main->mdiArea()`. These are members of the main form class, because `EditorProgram::main` is typed as that class. The fixture already offers `statusLine()`, `menuItem`-style lookups, `toolButton()` and `mdiArea()`, and it finds those widgets by object name under `f.ctx.mainWindow`. So the tests have two routes to the same facts. The one through the concrete class is what keeps the main form's header pulled into every test.

I want the fixture to be the only route. I am retyping `main` as a plain `QMainWindow *` that holds "the main window as a user sees it". With that type, only the fixture's helpers can serve these tests, and the main form class can change freely. One thing is missing from the fixture: a way to get the menus the menu bar currently shows. I am adding `shownMenus()` to the fixture. It walks `main->menuBar()->actions()` and collects each action's `menu()`. It returns an empty list while `main` is null. That reads the menu bar the way a user sees it, instead of asking the form what it believes it put there. It should still give the same answer in `menuSwap`. There the list must equal `a->documentMenus()` while a document is active and revert to the main menus after both windows close. Since the list comes from the menu bar's actions, order matters. The swapping code probably already preserves it, but the test will reveal it if not.

An alternative would be to keep `main` as the concrete type and just prefer the helpers by convention. That leaves nothing to stop a test from drifting back. Retyping the field makes any call to a form-only member fail to compile. I am keeping `QMainWindow` rather than `QWidget` because `menuBar()` is needed.

In this file the work is mechanical. In `toolBarTipsAndStatus` the status checks become `p.statusLine()`. In `toggles`, `p.menuItem` checks the lower-case item. `menuSwap` uses `p.shownMenus()` and `p.mdiArea()`, and `windowMenu` reads the viewport width through `p.mdiArea()`. The same rewrite is needed in the menu tests, the basic-tags test and the registry test. The basic-tags local `Program` has a `windows()` helper that goes through `main->mdiArea()`. I will drop it, and whether anything still calls it needs a look. Places that use `p.main` only as a widget, such as `activateWindow()` or `qWaitForWindowActive`, keep working with the plain type. For tests that work from a `Document`, I am also adding free `documentMenu` and `documentMenus` helpers beside `documentMenuItem`. `documentMenus` casts the view to `DocumentMenuProvider`.

No behaviour under test changes. The existing assertions in `menuSwap`, `toggles`, `windowMenu` and the status checks are what pin it down. With them, the new menu-bar reading must agree with what the document windows publish, and the main menus must come back once the last document is deleted after `sendPostedEvents` with `DeferredDelete`.